The fixed-column reader accepts any number in the inclination field, so a line with an inclination such as 95 or -120 is read as a direction even though no real inclination lies outside -90 to 90. The reader should reject such a line. The explanation given to the user should then name the inclination columns, the value as written and the allowed range. Users also need a short description of where each field sits in a layout, with any limit shown, so they can fix their files. The reader, the rejection text and that description must agree.

Today ReadFixedColumnLine reads Dec, Inc and, when the layout has one, ErrorRadius. It clears d.Success only for a line under 3 characters or a field that holds no number. FixedColumnLineRejection repeats that logic. It builds a local array of pairs, each a column and a meaning string, walks the first two or three of them, and lets FieldRejection report the first field whose NumberFaultOf is not None. Nothing checks the size of a value, so an inclination of 95 is read and never explained, because there is nothing to explain.

I could add a range check in the reader and a matching special case in FieldRejection. But then the limits and the field names would live in two places again, and the new column description would make a third. Instead I want one file-level table, kFields, holding a pointer to the ColumnLayout member and a ValueLimits for each field. ValueLimits carries the name, and AnyValue or Within build it. The rejection loop and the new FixedColumnLineColumns both walk this table, and FieldCount holds the "error column present" rule once. The reader names the inclination limits through kInclination, a reference to kFields[1].Limits. That reference ties the reader to the table order, which is the reading order the comment states. The table has to be constexpr, so this relies on ValueLimits, AnyValue and Within being usable in constant expressions. The std::pair array goes away, and <utility> with it.

In FieldRejection, a field that converts now passes only if limits.Holds accepts its value. Otherwise it falls through to a new NumberFault::None case. That case reports the columns, the trimmed value through NumberAsWritten, and OutsideWords, which gives "outside" plus RangeWords and any hint. The value_or(0.0) is there only because FieldToNumber returns an optional. When NumberFaultOf says None the value should be present, and 0.0 lies inside every limit in the table anyway. I am pulling the "12-16" formatting into ColumnRange, because both the rejection text and the column description use it.

The ordering deserves care. The reader checks the inclination after it has read the error radius, while the rejection walks the fields in order. So for a line with an out-of-range inclination and a bad error field, the reader fails and the rejection names the inclination first. That is the documented "first field in reading order", so the two still agree. If the inclination does not parse at all, Success is already false, and the extra check cannot turn it back on. The exact boundary behaviour of Holds, whether -90 and 90 themselves pass, is up to ValueLimits, and I still need to confirm it is inclusive as "-90...90" suggests. Declination and error radius stay unlimited, so IsLimited is false for them and the column description adds no range after them.

The header comments need updating to say that the inclination limit clears Success and is explained. FixedColumnLineColumns needs a declaration there with an example of its plain-ASCII output. The related change in the number reading, where the full stop is always accepted, lives elsewhere. The reader comment should mention it too, because this file passes decimalSeparator straight through.

Tests should pin these cases. An inclination just outside the range is rejected by the reader, and its rejection names the inclination columns, the value as written and the range. Values at -90 and 90 are accepted, and the rejection text is empty for them. A large declination or error radius is still accepted. A line where both the inclination and the error field are bad reports the inclination. The column description reads "columns 12-16: declination; 18-22: inclination (-90...90)" for such a layout, and gains a third entry without a range when an error column exists.